When a TWebBrowser cannot create its control, for example on a thread of the multi-threaded apartment, the failed construction leaves debris behind: a stale entry in the live-browser list and possibly a window or parent hookup. Construction should fail with EOSError and leave the parent form exactly as it was.

Right now the constructor adds `this` to LiveBrowsers() and then calls SetParent(parent), which creates the control. If creation throws, the destructor never runs, because the object was never fully constructed. So the list keeps a dangling pointer, and any window or subclass already set up stays behind. The base class cannot clean this up, because by the time its destructor runs the TWebBrowser parts are gone and it cannot close the control. I'll catch the exception around SetParent, undo the registration, call DestroyHandle while the object is still whole, and rethrow. To avoid duplicating the erase logic I'll move it into a private Unregister() that the destructor also calls before DestroyHandle. The header comment on the constructor should promise EOSError and a clean failure.

Whether DestroyHandle fully detaches the control from the parent (the form's control and component lists and any subclass on the root window) still needs a look. The test should create a form on an MTA thread and expect new TWebBrowser to throw EOSError. Afterwards the form should have no controls, no components and no child window. Sending WM_ACTIVATE and WM_SHOWWINDOW to the form must not reach the dead wrapper.